The guard that wraps the Lua calls and the lighter guard for our own double-only code each carry their own copy of the SSE half: reading MXCSR, masking every fault, clearing the upper vector halves, and restoring masks and fault flags afterwards. The fault-mask constant is even defined twice. Any fix to one copy can silently miss the other. The SSE save/restore logic should live in exactly one place, and the full guard should differ from the light one only by also restoring the x87 fault flags. Behaviour at every call site must stay as it is.

Today TFloatEnvGuard does everything itself. Its constructor reads MXCSR and the x87 status word, sets all six MXCSR fault masks if any is clear, and calls ClearUpperVectorHalves. Its destructor writes MXCSR back if the masks or the fault flags have changed, and calls RestoreX87Flags if the x87 fault flags have changed. TSseEnvGuard follows it and is described as "TFloatEnvGuard" without the x87 word, so its body probably repeats the same SSE steps. It also declares its own MxcsrMasks. That is duplication with no purpose behind it.

The cleanest fix is composition: TFloatEnvGuard holds a TSseEnvGuard member and adds only the x87 part. I prefer this to inheritance because the full guard is not used as a light guard anywhere, and a member keeps the relationship plain. I also prefer it to a shared helper function, because the member gets the right constructor and destructor ordering from the language for free. TSseEnvGuard has to be declared first, so the two classes swap places. Its comment now describes it on its own terms rather than relative to the other class. MxcsrMasks is then defined once.

The ordering needs checking. Members are initialised in declaration order, so FSse is constructed first: it reads and masks MXCSR and clears the upper halves, and then FStatus reads the x87 status word. Before, both registers were read before anything was written. Masking MXCSR does not touch the x87 status word, so the saved state is the same. On exit, the destructor body restores the x87 flags first, and then FSse's destructor restores MXCSR. The two halves are independent, so the new order changes nothing observable. Copying stays impossible, both explicitly and through the member.

The other changes that go with this are separate cleanups elsewhere. The variadic min/max binding now comes from the table instead of a strcmp on the name. MinimizeAbs now reports the signed value it already holds instead of evaluating f one more time. KeepNode is only called when touching roots are being tracked. None of these depend on the guard. I still need to look at the users of TFloatEnvGuard, probably only the Lua entry points, to confirm that none relies on the old member layout.

A test should check the following. Inside either guard, all MXCSR fault masks are set. After either guard, MXCSR's masks and fault flags are back to their entry values, even when the guarded code raised invalid, division-by-zero or overflow. After TFloatEnvGuard, the x87 fault flags are also back to their entry values, including when fault flags were already set on entry. Nested guards should also restore correctly.